If yt-dlp or ffmpeg is missing when the program starts, installing it while the window is open does nothing. Start Queue keeps reporting it missing until the program is restarted. The program should look for the tools again at each Add and each Start, so a newly installed tool is used at once.

Right now make_startup_values calls tool_location twice, once for ffmpeg and once for yt-dlp. It stores the results in FFMPEG_PATH and YT_DLP_PATH, and those values are fixed for the whole session. MyApp hands values_.YT_DLP_PATH to the probe. The download queue keeps its own ToolPaths and never refreshes them, so a tool installed after launch goes unnoticed. I'll put both lookups in one locate_tools(app_dir, windows) function that returns ToolPaths. The startup values and a new Dependencies::locate_tools callable then share it, and main builds that callable from APP_DIR and IS_WINDOWS. Tests can inject a fake lookup in place of touching the disk. When the callable is empty, MyApp falls back to the startup values.

Other things have to move with it. ToolPaths moves into the tool lookup header. DownloadQueue needs set_locations, which start_queue calls before start(). The missing-tool message should say that pressing Start Queue again is enough. A test should open the window with yt-dlp missing and click Start to get the box. It should then point the lookup at a real yt-dlp and check that the second probe and the run use the new path without a restart.